The camera tests never check which scene node the camera is filed under for visibility, and the fixture cannot even express it. It builds a single world root and always places walls in root 0, so no test can involve a second room or a doorway between rooms. I want coverage for the rule. When the camera has a target, it belongs to the target's room, then to the room past any portal that lies between the target and the eye. Without a target, it follows the portals its eye moves through. Wrong filing would cull the wrong rooms.

The fixture calls m_World.AddRoot(m_World.AddSubScene(), …) and throws both results away. AddWall always calls AddToScene(m_hScene, 0). So every object lives under the one root spanning -1000 to 1000, and a test cannot attach a second root or a portal to that sub-scene. I'll keep the sub-scene and root 0 as members, m_pSubScene and m_pRoot0. AddWall gets a rootID argument that defaults to 0, which leaves the existing callers and their behaviour as they are.

For the test, I add room 1 with the box from x = 0 to 100, and a doorway in the x = 0 plane. The portal has to be listed in each room, so World::AddPortal is called once for room1 and once for m_pRoot0, both naming room1 and root 0 as the two sides, switched on and passable in both directions. Root 0's box still encloses room 1. That makes this the useful case: being inside a box cannot decide where the eye is, and only the side of the portal can. A wall around x = 50 is placed in root 1, and I assert that it really landed there before going further. With it as the only target in fixed-pose mode, I set m_CurPose through the fixture's PoseAt around the target and recompute the matrices. One pose puts the eye at (80, 0, 0), the same side as the target, and I expect SceneRootID 1. The other pulls the eye back to (-50, 0, 0), through the doorway, and I expect 0.

The second half removes all targets and drives the eye with SetEyePosition, first to (80, 0, 0) and then to (-50, 0, 0). I expect 1 and then 0, because the crossing is now tracked from where the eye moved and not from a target. I keep the eye well clear of the portal plane, so the test pins down the rule and not behaviour at the boundary. Whether the camera code already meets both halves still needs a check when the test runs.